When a mission starts with a pistol and one magazine bought in the shop, the agent sets out with the weapon empty and the magazine still in the pack. The agent should start with that magazine already loaded: 0 magazines in the pack and 12 rounds in the gun. Without that, every mission opens with a needless reload.

Today the shop test for "mission beginnen" expects the player's pistol slot to hold one magazine, so the level copies the campaign equipment across as it is. I want the agent to load at mission start. With one magazine bought, that leaves 0 magazines and 12 rounds. A related quick-save test shows the same with two magazines: 1 spare and 12 rounds, with animId set to the pistol. So the load probably happens when the level is built from the campaign equipment, before the automatic start save is written. That way "mission neu beginnen" restores the loaded state too.

I update this test to pin both fields, magazines at 0 and rounds at 12, instead of only the magazine count. I keep the other checks (the map name, the owned pistol, the cleared menu sprites, gameTicks at 0) as they are. One case probably still needs a look: a weapon owned with no magazines should stay at 0 and 0. And the loading must not happen again when a quick save is loaded.